Applying a package today means reading the entire compressed payload into memory and unpacking it into one buffer. Payloads should be read forward as a stream, so memory need not grow with the package. Every codec, LZO1X included, has to support that way of opening a payload.

Right now the package reader reads and checks the header, allocates a buffer the size of the compressed payload, reads it all, and hands it to the codec's unpack function. The codec table is getting an open function next to unpack and pack, and each row has to fill it in. That row needs an entry for LZO1X too. The trouble is that liblzo2 only unpacks in a single call, from one whole buffer into another. It has no incremental API, so there is nothing here to stream.

So I won't write a second LZO-specific reader. OpenLzo1x will simply forward the PackedInput and the unpacked size to the shared whole-block helper, OpenWholeBlock, with the kLzo1x tag. That keeps the existing UnpackLzo1x and its handling of LZO_E_INPUT_NOT_CONSUMED as the single place that actually unpacks. I'll add a header note explaining why this codec reads whole blocks. A test should open a packed LZO1X payload through the open function and check that it gives back exactly the original bytes.